The tests for preparing an edited game file and for merging before save overlap with the editor-window tests, and some of their checks are loose. The creation of a missing edited PGN and the merge's error path belong with the editor windows. What should stay here are checks that pin down this layer exactly. The source copy should open from its own directory, with its text and without annotation buttons. An already-open file should be spotted whatever the case of its name and wherever it sits in the open list. A stale save should produce exactly the expected merged text.

Right now MissingEditedPgnIsCreatedFromTheSourceCopy does several jobs at once. It writes the source copy to game.PathTemp and asks PrepareFileToEdit for a CommentedPgn. It then checks that the final file is created from the copy, with annotationButtons and createdEditedCopy set and a log entry saying it was created as a copy. Only after that does it check the already-open case and opening the source copy. The creation path is driven by what the operator does in an editor window. I want it tested there, together with the other window behaviour, so I am taking it out of this file. That other coverage still needs a look so nothing is lost. I will leave a short comment saying where it lives.

What stays here is narrower, and I am renaming the test to match: EachKindOpensFromItsDirectoryOnce. The source copy, opened through EditKindOf("Select Source Copy") with nothing open, should come from game.PathTemp. Its text should equal kSource and it should have no annotation buttons. The old test never checked the copy's text, so I am adding that.

The already-open check was weak. It passed a single open path, finalDir + "Round5.pgn", which differs from "round5.pgn" only in the first letter. That would also pass if the code matched the first entry only, or compared with a partly case-sensitive rule. I am passing two entries instead. The first is an unrelated "/x/a.pgn" and the second is finalDir + "ROUND5.PGN". PrepareFileToEdit must still refuse to open a second CommentedPgn editor. This pins down that the whole list is searched and that the whole name is compared without regard to case.

StaleSaveMergesTheLatestSourceCopy checks the merge only through substring searches for "{Sharp}" and "Nc6". It also asserts that outcome->error is empty. Those searches would pass with misplaced moves, a duplicated comment or changed line endings. I am asserting the exact merged string instead. The tags stay as typed, the operator's {Sharp} comment stays after 1. e4, 2. Nf3 Nc6 is appended before the result, and the CRLF endings are kept. Any error message produced when the merge fails is a matter for the editor windows, and again a comment will say so. Because I no longer check error here, the exact comparison has to carry the whole weight. That is also why I am naming the test for what it pins down: only the edited copy is merged, and the tag list is left alone.

Two checks carry over unchanged. tagsToChange must still be empty after the merge, and I am moving the explanation into the assertion message so that a failure says the operator's list is left for the cycle. A path in tempDir, which is not any game's edited copy, must still get no merge outcome, so it is saved as typed. MissingFileFallsBackToBackupThenGivesUp and FailedCopyShowsNoFileCreatedBox stay as they are. No production code changes are needed for these two tests, provided PrepareFileToEdit already matches names case-insensitively across the list. If it does not, the new assertion will show that.